Scans that only need a field's stored value walk the table one row at a time, decoding every record. An example is a "contains" search over a text field. On large DBF files this is slow. Such scans need a way to read raw field bytes for every live record directly, without moving the table, and with a fallback when the storage can't do this.

Right now Tabla only gives field values through LeeCampo and the Campo accessors. Each of these goes through almacen_->Valor and decodes a QVariant for the current row. So ConsultaContiene::Busca does First/Next over the whole table and calls AsString on every row. I want Tabla to forward two new Almacen hooks. The first is BytesCampo, which returns the stored bytes plus a layout letter and comes in two forms: one for the current row and one for a record handed to a visitor. The second is RecorreRegistros, which walks the live records in record order regardless of tag, range or filter.

The base Almacen returns false for both. Every caller therefore needs a row-walking fallback, and the contains search has to clear any partial matches before taking that fallback. Tabla also refuses while a row is being edited, while closed, or with no current row, because the edit buffer isn't the stored bytes. A test should pin down that the raw-bytes path and the row-walking path find the same matches. It should cover trailing blanks and NULs, deleted records being skipped, and a search text with characters outside code page 1252 matching nothing.